A sale paid partly or wholly by PIX has nowhere to go when it is recorded. The sale row has no column for the PIX amount, nothing is credited to the shop's bank account, and reading the sale back treats whatever is not cash or store credit as card. I need a PIX part to be recorded the same way a debit card is. It should be stored with the sale, entered in the bank account ledger (on the server, or offline in the terminal's database), and read back correctly for reprints and duplicate detection, so that shift totals and receipts match what the customer actually paid.

Today `book` handles three kinds of non-cash part. A store-credit plan and a credit card each become receivables through `receivables`. A debit card becomes a single LANCCB "Entrada" row against `p.card->account`, described as "VENDA CARTÃO DÉBITO" and carrying the sale document, shift, user and the account's bank, number and agency, each cut to 25 characters. The payment columns written to every VENDAS item row stop at VLPGCARTAODEB. On the way back, `SaleRecording::read` fills `sale.split` from VLPGDIN and VLPGCREDIARIO and takes the card part as whatever remains of the total. With that in place, a PIX amount would either be lost or quietly become card money.

PIX behaves like a debit card in one respect: the money lands straight in a bank account. So it should produce the same kind of LANCCB entry. I don't want a second copy of that insert, so I'll turn it into a local lambda that takes an account, a value and a description. The debit case calls it with `*p.card->account`, the plan total and `DebitDescription`. PIX calls it with `p.pix->account`, `p.split.pix` and a new "VENDA PIX" description. A separate description is what keeps the two apart when reading back, and it is what shows in the bank statement. Because the entry goes through the same connection `c` as everything else, it follows the sale: online it goes to the server, offline it goes to the terminal's LANCCB and is handed back later.

I'll guard the PIX entry on both `p.pix` being present and `p.split.pix` being positive. A payment without a confirmed PIX charge, or one with a zero PIX part, should write no bank row. The VENDAS rows get a VLPGPIX numeric(18,2) column, added to `PaymentColumns`, and the payment list writes `money(p.split.pix)`, which is 0,00 for non-PIX sales rather than null. The column definition probably drives schema creation or upgrade elsewhere, and that still needs a look.

Reading back, the select also fetches VLPGPIX, and it becomes the fourth member of the split. The card remainder now subtracts the PIX part as well; otherwise a cash-and-PIX sale would read back as a 40,00 card part. I'll add `sale.pixBooked`, found by looking for a LANCCB row with the sale document and the PIX description, in the same way as `debitBooked`. That lets the duplicate-recording path see that the bank entry already exists and avoid booking it twice. The `RecordedSale` and `PaymentSplit` types need the new fields, the latter as the last member, because I'm using positional initialisation.

Other parts have to follow along. Shift totals need a PIX sum, taken once per sale since every item row repeats the value. Receipts and reprints need a PIX line. Payment-kind text needs a cash-plus-PIX kind, which the tests expect to read "Dinheiro, PIX". The finishing screen needs a PIX charge step. Those live outside this function.

Tests should cover a 60,00 cash plus 40,00 PIX sale both online and offline. The CAIXA table should hold only the 60,00 cash entry. LANCCB should hold exactly one PIX entry, with the account details and the shift, in the right database (none on the server when offline), and there should be no receivables. The VENDAS payment columns should read 60,00|0,00|0,00|0,00|40,00. Reading the sale back should give the split with a zero card part, `pixBooked` true and `debitBooked` false. Recording again should report the sale as already recorded and leave a single LANCCB row. The existing payment-kind rows should show 0,00 in VLPGPIX.